An ordered query with a limit can already stop early when its plan is an index range on the order field, but only if the order is ascending. A descending query over the same range has to read every candidate and pick the best ones itself, even though the index keys are already sorted. Descending queries with a limit should get the same early stop: the index range should be walked from its upper end down, and the walk should end once enough rows are taken. This matters for "latest N" queries on large ranges.

Today `range_scan_until` is the only index range walk. When the index's key order matches the value order of the declared type (Int64 keys for an Int64 field, Bytes keys for a String or Enum field), the matching keys form one contiguous run. The walk finds the start with `lower_bound`, stops when it passes the upper bound's encoded key, and uses the `matches` lambda to skip keys that do not decode as the declared type. Callers take the in-order path only when the direction is `Asc` and `produces_in_ascending_order` holds. A descending query always falls back to `TopEntries` or the full ordering, so it reads the whole range.

I want a second walk that starts at the top of the same run and goes down. Duplicating the bound logic would be fragile. The exclusive-lower trick (the bound followed by a zero byte), the Int64 start at `kInt64Tag` that skips keys not 8 bytes long, and the bound-kind check all have to agree in both directions. So I'll pull them into shared pieces in an anonymous namespace: `scan_tag`, `value_ordered`, a `KeyInRange` functor in place of the lambda, and a `KeyRun` holding start, stop and stop inclusiveness, built by `key_run`. `key_run` returns nothing when a bound's kind differs from the keys', and both walks return early in that case. `scans_in_value_order` also becomes a one-liner over these helpers.

The descending walk only supports value-ordered indexes. For any other index it does nothing, and the header comment has to say so, because a walk in byte order would not be a descending value order. For a unique index I position at `end()`, at `upper_bound(stop)` when the stop is inclusive, or at `lower_bound(stop)` when it is exclusive. I then step backwards and return when a key falls below `run->start`. The exclusive lower bound falls out for free, since the bound key itself sorts below bound+'\0'. For a non-unique index I need a backward walk over groups, so `MultiIndex` gets `visit_groups_descending` with the same positioning. Inside each group, primary keys only iterate upward through `PkGroup::Cursor`, so I collect them into a vector and visit them in reverse. That costs one group's keys in memory, which is acceptable. Without it, a non-unique key's primary keys would not come out in descending byte order.

The callers change too. `range` takes a `descending` flag. `produces_in_ascending_order` becomes `walks_in_order` without the direction check, and it now also rejects an unbounded range, since `range` dereferences one of the bounds. A new `produce_in_order` passes the direction through. `TopEntriesCursor` and `execute_query` then take the in-order path for both directions. The tie handling in `execute_query` keeps reading past the limit through rows equal to the last one. Its comment should say "past" rather than "greater", because in descending order the stopping value is smaller.

Edge cases I need to handle: an inclusive versus exclusive upper bound landing exactly on a stored key; an exclusive lower bound equal to a stored key; Int64 keys of the wrong length, which sort below `kInt64Tag` and must end the downward walk; String keys that are not valid UTF-8 inside the run, which `matches` skips without ending the walk; and a bound of the wrong kind, which yields nothing.

Tests should check that a descending ordered query with a limit returns the same rows as the full sort, for unique and non-unique indexes and for Int64 and String fields. They should cover each inclusive/exclusive combination of the bounds and ties at the limit boundary. They should also check that the visit stops once it returns false, both mid-group and between groups.